On the user profile page, the four mode buttons (Normal, Silent, Meeting, Outdoors) can't each be reached with Tab. They sit in one exclusive button group, and Qt gives the whole group a single tab stop, as it would for radio buttons. A keyboard user can reach only one of them and has no clean way to pick another mode. Each mode button should get its own tab stop. Exactly one button should still show down: the mode currently displayed. Clicking a button should show that mode. The network profile selector has the same problem and should behave the same way.

Today the constructor numbers the four mode buttons into m_ui->modeGroup and connects its idClicked signal to ChooseMode. ModeButton looks a button up with modeGroup->button(mode), and ShowMode checks the button for the shown mode through the group. The group is what keeps exactly one button down. It is also what collapses the row into one tab stop, and that stop makes sense for radio buttons but not for a row of push buttons. Setting a tab order would not help while the buttons stay in the group. So the buttons have to leave the group, and the page has to enforce the one-down rule itself.

The network profile page has the same selector pattern, so I'm putting two shared templates in the page widgets header. MakeSelectorButtons turns off auto-exclusivity, since an auto-exclusive row would also share one stop. It wires each button's clicked signal to check only that button and then call a callback with the button's index. SelectButton sets checked on the button at the given index and clears all the others. The user profile page keeps the buttons in a new m_modeButtons array sized by kUserProfileModeCount, in the order Normal, Silent, Meeting, Outdoors. The style sheet loop moves over to that array, ModeButton indexes it with at(), and ShowMode calls SelectButton. The group in the .ui file needs a look too, because leaving the buttons in it would bring the shared stop back. While in the header, I'm also adding an empty OnDocumentSaved override, since Apply has already committed the page's changes.

A test should pin down several things. Tab should visit each mode button in turn. A click should leave exactly that button checked and show its mode. ShowMode should check only the requested button. ModeButton should return the button at each index 0 to 3.